When several evaluation texts apply at once, as in a tie in the mood test, the report prints them one after another, and each repeats the same closing help sentence about where to get support. The reader then sees the TelefonSeelsorge line two or three times in a row, which looks broken and dilutes the message. When neighbouring texts end with the same closing paragraph, that paragraph should appear only once, after the last of them. Texts with different endings must stay intact, and so must a text that consists of nothing but that sentence.

Today TBerechnungListe::ComposeText collects the file names of every range that contains the score and hands them all to ComposeModules, which concatenates the texts. TQATestVI::Evaluate does much the same for a tie between categories: it appends each winner's composed text to result->Text. Neither place looks at how the texts end. The mood, crisis and safety texts each finish with the help sentence, so a tie prints it once per text. To fix this I need each text on its own, so ComposeText will compose one ComposedText per matching range, and Evaluate will collect its winners into a vector. Both then join through one shared helper, JoinShownTogether, declared in the header so both callers can use it.

The join compares the last paragraph of each text with the last paragraph of the next text. Paragraphs are separated by "\r\n\r\n", and trailing line breaks are ignored when finding the end. When the two closings match and are not empty, I cut the earlier text's closing along with the break before it, then put back the usual trailing "\r\n\r\n\r\n" so the spacing between texts stays the same. A text of only one paragraph has no paragraph break, so it counts as having no closing and is never trimmed. That keeps a text that is nothing but the help sentence, even when a text ending in that sentence follows it. I compare only neighbours rather than deduplicating across all texts, because only an unbroken run of matching closings should collapse.

The fixture test should check three cases. First, three texts sharing a closing keep only the final copy, including one that has an extra middle paragraph. Second, differing closings are left alone. Third, a text that consists only of the sentence is kept as it is. A CLI test should run a mood test with a three-way tie and check three things: all three texts are shown, TelefonSeelsorge appears exactly once, and nothing but line breaks follows its line.